Bold captions meant to be drawn in MS Sans Serif, such as a form's close button, come out in regular weight on systems where the installed MS Sans Serif (for example the one from fonts-wine) has only a medium face. Bold text should actually look bold there, just as it does on Windows.

Right now msSansSerifFont hands the family, size and bold flag straight to pixelFont, which calls setBold on the QFont. When the family offers no bold-weight style, Qt picks the medium face and does not synthesize bold, so the caption renders at normal weight. The bold request has no effect. Rather than try to force synthetic emboldening, I want to check with QFontDatabase whether the family has any style whose weight is at least QFont::Bold. If it has none, I fall back to tahomaFont at the same pixel size with bold set. That is the other UI face this code already builds, so it is the natural substitute.

The non-bold path and systems that do have a real bold MS Sans Serif stay exactly as before. The check runs std::any_of over QFontDatabase::styles, so I need to include the algorithm header. The test should show the form, take a QFontInfo of btnOk's font, and assert that the face actually resolved has a weight of at least Bold. The family and style name go into the failure message.